When a model takes a trait and that taking is refused with an error, a read through a holder still sees the trait's narrowing of the model's member. For example, `h.a.b.w2` is typed as if `a becomes P2` applied. Evaluation leaves the refused trait's lines out, so the binder and the evaluated result disagree. The read should be typed by the model's own declaration instead, so the bad member access is reported. Kept takings, including base traits and takings by a base model, should still narrow as they do today.

Today `narrowedByTraits`, a free helper, asks `model.lookupDeclarationFromSegments` for the member's line. It takes the result whenever its type strictly narrows the declared type: assignable to it, not the reverse, and not equal. It never asks where that line came from. If the line belongs to a trait whose taking was refused, the narrowing still applies. Evaluation drops those lines, so the two disagree. In the case I want to pin down, M takes T1 and then T0, and T1 extends T0. The `with T1` taking is refused with 20017 at line 14, column 10. Yet `h.a.b` is typed as Q2, and `w2` resolves when it shouldn't.

After the existing type checks, I'll look at the narrowed line's owning model. If it is a trait, I'll accept the narrowing only if the model validly takes that trait. That holds when the model or one of its bases (following `getExtends`) has a valid `TraitImpl` for it, or for a trait extending it (following the impl's own `getExtends` chain). Both walks need cycle guards, since extends chains in erroneous code can loop; a `VisitedSet` does that. The answer is the same for every read of a given model/trait pair, so I'll cache it per pair. That means the helper becomes a member of `BindExpressionTypesVisitor` and needs a `valid_takings` map in the header. I won't try to filter inside the declaration lookup itself. Other callers probably rely on it as it is, and that still needs a look.

The test should expect 20017, then 20004 at line 19, column 21 for `w2`. It should also check that `r` still evaluates to 1 through Q's `w`, and that `t0` is present from the kept T0 taking. The existing narrowing cases must keep passing.